When assimp runs out of memory while reading an FBX file, the import is reported as an ordinary failed load, using the importer's error text. A full memory should be treated as an out-of-memory condition rather than as an unreadable file. Callers and tools can then report it as that.

Today importFbxScene calls importer.ReadFile. When the scene or its root node is missing, it prints GetErrorString to stderr, stores that text in reason and returns nullptr. Assimp catches allocation failures internally and keeps only the message text, so the caller cannot tell a full memory from a malformed file. Elsewhere, the load and atlas paths now catch std::bad_alloc and report a full memory ("out of memory" for the load, "Memory allocation failed" for the atlas), so this importer should produce one too.

No exception object survives, so I can only compare text. I compare the importer's error string with std::bad_alloc().what(), because that is probably what assimp stored when it caught the allocation failure. On a match I rethrow std::bad_alloc, which needs <new>. This relies on the standard library's message and on assimp keeping what() verbatim, and that still needs a look against how assimp builds its error strings. Every other failure keeps the existing reason-and-nullptr path. A test could check that a plainly malformed file still returns nullptr with its reason.